The formatter keeps the state of the output line it is currently building (column, item count, where the line starts, whether it has been broken, and the pending keep/remove line-break rule) in a member called simply `line`. That name is too generic. It reads like the input source line, sits awkwardly next to `-l` line listing, and is easy to shadow with a local variable. Please give this state a name that clearly says it describes the line being written. Formatting behaviour must not change at all. This is purely about readability and about avoiding mix-ups in future edits.

The formatter reaches the in-progress output line's bookkeeping through a member named `line`. Its fields are `linebroken`, `linestarttoken`, `keeplinebreak`, `removelinebreaks`, `linebreakstate`, `atlinestart`, `linecolumn` and `lineitems`. Several methods use it. `deferredbylimit` checks `linebroken` together with `beyondcolumnlimit()`. `beginafterheader` reindents from `linestarttoken`. `notelinebreakrule` records the keep/remove rule. `beginline` resets the counters when a new line begins. `applylinebreakrule` inserts or erases line-break tokens and then clears the three rule flags. All of these are about the line being emitted, not the line read from input. Nothing in the name `line` says so.

The problem is only in naming. The formatter also deals with source positions and with the `-l` listing of the block stack at a given line, so a bare `line` is ambiguous when reading. The short name is also an easy target for shadowing. A local `line` in any of these methods would quietly take over the member, and the compiler would not complain. A name that ties the state to output removes both risks, and it makes uses easy to grep. I prefer renaming the member over adding comments, because the ambiguity appears at every use site, not just at the declaration.

The rename has to be mechanical and complete. Every `line.` access in this file becomes the new name, with no change to any condition. `deferredbylimit` still requires `firstpass == 1` and `linebroken == 0`. `beginline` still compares `lineitems` against `s.milipl` and still calls `applylinebreakrule` only when `linebreakstate == 2` and the current token is whitespace. The chained clearing at the end of `applylinebreakrule` stays as it is. The member's declaration probably lives in the class header, and that needs the same rename. Other source files that touch the formatter's line state also need a look, and so does any helper that takes this struct by reference under the old name. While I do this I should check each method for a local variable called `line` that could have been shadowing the member. I also need to make sure the new name does not collide with an existing identifier in the class.

One edge case needs care. Some uses may be `line` the member and others `line` a local, sitting next to each other in the same method. A blind textual replace could change a local too, or miss a member access written without the dot pattern. So I go by compiler errors after renaming the declaration, not by search-and-replace alone.

For tests, the behaviour should be identical, so the existing formatting tests should pass unchanged. The cases that matter most are ones that use the column limit and deferral, `-milipl` comma joining, and the keep/remove line-break rules, because they read and write these fields most heavily. A clean build with no new shadowing warnings is the other thing to confirm.